When the game waits for a player who plays over the network, the "Waiting for …" notice is centred on the whole board widget at a fixed height. It can land in an odd spot, away from the board picture the player is looking at. A long player name can also make the notice very wide. The notice should sit over the board picture, above the dice cup, and long text should wrap to fit.

Right now ShowWaiting sizes the notice label to its text. It then places the label at the horizontal centre of the board widget and two fifths of the way down. That ignores where the board picture actually sits inside the widget, which probably differs between layouts. The label has no width limit and no word wrap, so a long name stretches it across the screen. I want to anchor it to the board picture rectangle from board->Scene().Geometry().board. I will centre it on that rectangle's x, place it three tenths of the way down from its top, and cap its width at nine tenths of that width. Turning on word wrap means adjustSize then breaks long text into lines instead of growing the label.

I still need to check that three tenths down keeps it clear of the dice cup in both the large and small layouts. The existing test already captures the notice in both layouts. I will have it also grab the whole screen when running under xcb, so a real-display run shows where the notice lands relative to the board.